A script can mount a game file system and also mount, by itself, an archive that belongs to a different file system (for example a copy of the game folder). Today a run may then write into that second archive, even though the run only keeps one file system's FAT current, so the other FAT goes stale. A run should change one file system only. Tasks that would write to an archive of another file system should be skipped with a clear warning. Reading from it, such as extracting, should still work. Repairs with -fix must also honour the game type a run used.

The existing test runs a series of commands against "gamefs": adds, replaces, deletes, a makeover, and the scripts mountbig.kvr and both.kvr. After each run it copies the folder to "fixed", runs -fix there and checks that nothing is left over. Each run keeps the FAT of the one mounted file system current. When a script also does mountbig on an archive inside another folder that happens to be a file system of its own, the run treats that archive like any other writable target. Any write there changes data the other file system's FAT describes, and nothing in the run updates that FAT.

I want a run to be tied to one file system. Once "mountfs gamefs" is in effect, an archive found to belong to a different file system stays mounted for reading only. A write task aimed at it is not carried out. It logs "Task for 'x.txt' not carried out: <archive> belongs to the file system at <folder>, which this run does not change (a run changes one file system)". I considered keeping both FATs current instead. That means holding locks, records and journals for two file systems in one run and recovering both after a crash. It is far more machinery for a case that is almost always a mistake. Refusing, while still allowing extraction, keeps the one-file-system guarantee simple. The refusal has to be a warning rather than a failure, so the rest of the script still runs and the run exits 0. The "-a|1" task should still land in gamefs: the listing should show y.txt in archive 01 there. That form probably selects an archive by number, and I need to confirm what it picks.

The loop also changes. The -ar run now passes -gametype=fifa08demo, so the game's FAT rules and name hashes apply. The -fix that checks that run must use the same game type, or it would judge the FAT by the wrong rules. So the test passes along any "-gametype=" argument from the run to -fix. Whether -fix already accepts -gametype needs a look.

The new test should pin down several things. It copies gamefs to "other" and writes a script, two.kvr, that mixes all three kinds of task. It checks the exact warning line with its CRLF ending. It checks that three.out was extracted from the other archive, and that every file of "other" is unchanged. Finally it checks that y.txt was added to gamefs's archive 01.